When a link runs from a cell back to itself, such as a bonding clock feeding its own block or a chain wire the channel holds, and another signal already holds the only node it can use, the router reports it as over capacity. That misleads the fit, which then names clock-network congestion from the block to itself. Such a link should be reported as congested, so that the transceiver module can name the real problem once.

Today, fpp_route_link tries each candidate node with FPP_ROUTER::route. If none succeeds, it restores the default route when there was one and returns false with whatever code the router left in result. For an ordinary link, "over capacity" is a fair answer, because some other path might exist if things were rerouted. A self-link, where link->src() == link->dst(), has no way round. If the signals holding its nodes block it, no path is left at all. The over-capacity code is only the router's view of the last attempt. I rewrite CODE_OVER_CAPACITY to CODE_CONGESTED for that case alone, after the default route is restored. I keep it out of the router itself so that other links keep their current codes. Other failure codes are probably real faults, so I leave them alone.

The test uses one physical node fanning out to counters[0]'s IN. A link from k1 to e0 goes through R1 and P0, which holds P0. The self-link k0.OUT to k0.IN can only use P0. The test must pin down three things: the self-link fails with CODE_CONGESTED, the congested set contains physical[0], and once the across link is unrouted the self-link routes as "c0.OUT P0 c0.IN". That last check shows the failure was caused by the blocking signal and not by a missing path.